Deleting the ticked duplicates runs every removal on the window's own thread. When one removal blocks for a long time, for example on a slow or unresponsive network share or while moving a file to the trash, the window freezes and the progress bar stops. Deletion should keep the window responsive and the bar current. The user must not be able to change the ticks or close the form while a deletion is running.

Today DeleteTickedEntries walks the list from the bottom up and calls TFileRemover::Remove inline for each ticked row. IDeletionView::ProcessEvents only runs at event points, so one Remove that blocks holds up everything. My plan is to hand the removals to a removal worker in batches. A batch is the ticked rows from the cursor down to the next event point, capped at a fixed size, or at one row when there is no interval. The loop then waits on a TWakeUp and applies the results in order. Failures get CannotDeleteSuffix, and successes advance the bar by 100 / N. For this I'm adding a WaitFor(wake, timeout) to the view interface. In the form it shows the progress and calls TFindForm::WaitFor with ExcludeUserInputEvents. That keeps the ticks frozen while a batch is in flight, which is why a batch can be precomputed. I'm not pumping ProcessEvents in a loop, because it would let the user change ticks mid-batch.

There are other things to handle. done() must drop close requests while deleting_ is set. The test views need a WaitFor that blocks on the wake. The remover becomes shared, so the jobs can keep it alive. If WaitFor returns false, the program is ending and the loop has to stop. Tests should pin down that results are applied in row order, that failures are marked, that the bar steps are the same as before, and that an interval of zero still makes every deleted file its own event point.